ZORVA_PreInit accepts any key-file path that exists and fits the length limit, including symlinks or non-regular files. Key-store paths should be refused whole unless each names a regular file reached without links. Nothing should be staged then, and the failure should be documented and logged.

Today ZORVA_PreInit checks that both paths exist, primary first, and that each is at most 127 characters. It returns 10003 or 10002 on those failures, then copies the paths into g_szZorvaPriKeyFile, g_szZorvaStdKeyFile and g_pstZorvaFileName. Nothing checks what a path actually reaches. I want one shared rule, declared in zorv_path_rule.h, that every path must meet. A pair that breaks it should be refused before ClearKeyFileNames runs, so nothing is staged and the agent never quietly works from the one copy it can open. The refusal returns -1, the same value as a failed copy, and logs ZORV_PATH_RULE_FORMAT with the path and the reason.

The header comment needs to state the new rule and the extra meaning of -1. The tool side gets a KeepsPathRule check so users see the agent's reasons before a run. Tests should pin down these cases: a symlinked primary, a symlinked standby, and a directory path each return -1 with globals untouched, and two regular files still return 0.